Capturing a single paragraph's displayed lines, or reserving room for a whole capture up front, is only possible from inside the incremental capture object. Other code needs the same per-paragraph output (UTF-8, CR LF per displayed line, layout on demand) and the same reservation.

Today ScriptCapture::AppendParagraph does everything inline. On the first paragraph (m_lines == 0) it reserves room from MostCapturedBytes of the document's character count. It then ensures the block's layout through QPlainTextDocumentLayout and writes each displayed line followed by CR LF, with an empty paragraph still counted as one line. Last it bumps m_lines, advances m_next and updates the running average in m_paragraphTime. The layout-and-write part depends only on the editor, a block and the output string, so I'm lifting it into a free AppendParagraphLines that takes a QTextBlock and returns the line count. I'm doing the same for the reservation as ReserveForCapture. Both get declared in the header beside CaptureScript.

AppendParagraph keeps its state handling and just calls the two helpers. The timing still brackets the layout work, so the average should mean the same thing. I'm not adding a flag or a second class, because the state here is only needed for incremental capture. Tests should pin down that an empty block yields one CR LF line and returns 1. They should also check that a wrapped paragraph returns its line count, and that incremental capture produces output identical to CaptureScript.